The player still lacks the desktop behaviour it is meant to have. Starting a second copy opens a second window instead of bringing the running one forward. The hide button only minimises, because there is no notification-area icon to hide to and to come back from. Files dragged from a file manager onto the window are not accepted. The first-show check for whether the player handles .mp3 files does nothing. All four should work. Each one matters for everyday use: one window, hiding out of the way, adding songs by dropping them, and being offered as the MP3 handler.

Right now `TPlayForm::createComponents` builds the about dialog and the ini component and then goes straight on. Nothing guards against a second copy, there is no tray icon, and nothing receives drops on the panel. `CheckAssociation` is an empty virtual in the header, and `LMDSpeedButton6Click` only calls `showMinimized()`, with a comment saying the tray comes later. The drop slot `LMDFMDrop1FMDragDrop` already filters names containing "MP3" and adds them, but nothing ever calls it except the tests.

I'll add three components in `createComponents`: a one-instance object, a tray icon and a drop target. For the single instance, `main` creates an `InstanceGuard` before the form so the check runs at once. The form connects the guard's `activationRequested` to `TLMDOneInstance::BringForward(*this)`, so a later launch raises this window. At the end of the constructor I call `m_LMDOneInstance1->Loaded()`. For a later copy, that is where it stops, before it loads the playlist or shows anything. That makes `main` sensitive to ordering: `FormCreate` must run after construction. So I queue it with `QMetaObject::invokeMethod` inside the event loop and register the form with `SetMainForm`. This also lets a quit signal reach a modal box that the first show might be waiting on, such as the association prompt.

The tray icon gets the hint "NorlPlayer", `PopupMenu4` as its menu, the program icon, and a double-click handler. Hiding then becomes: minimise, and also `hide()` when `canHideToTray()` says a notification area exists. Without one, the window stays minimised on the taskbar, which is the only way back to it. I prefer this to always hiding, because a hidden window with no tray icon would be lost. The drop target attaches to `LMDPanelFill1`. Its signal carries sender, count and coordinates as well as the list, so the slot's signature grows to match. The unit tests that call the slot directly need updating to pass `nullptr`, the count, 0 and 0.

`CheckAssociation` now builds a user desktop association and calls `runAssociationCheck` with the store and `QCoreApplication::applicationFilePath()`. Per the header, the user is prompted when the player is not the MP3 handler and has not declined for good.

The prompt would block the process tests, so their setup writes `ShowAssocDialog` into the user key of the test's registry store to suppress it. They need to do this again after any test that wipes the config folder. The lock must not collide with a copy of the player the developer is running, so the tests get their own `XDG_RUNTIME_DIR`. The tests should check that a second start exits without showing anything while the first keeps running, and that signals still end the program normally. For the form, a drop through the slot should still add only the MP3 names.